The icon generator writes the program's icon as PNG files for the desktop's icon theme sizes and as a 32 x 32 XPM for menus. Neither format is what Windows uses for a program or its shortcuts, so a Windows build of the show has no icon of its own. We need a Windows icon file, nitrate.ico, that holds the same rendered pictures at every size the PNGs come in. It should come from the same run of the generator and be byte-for-byte the same on every run, as the other icon files are.

Today assetgen_icon loads the tunnel texture, and for each size in kPngSizes it renders a grey picture with render_icon. It encodes that picture straight to PNG and saves it, and then it renders the XPM size separately. The rendered grey buffers are thrown away once each PNG is written. To build a Windows icon holding every size, I need all of those buffers at once. So I will keep them in a vector of grey pictures while the PNG loop runs, and pass that vector to one writer once the loop ends. Rendering each size twice would also work, but it wastes time, and keeping the buffers guarantees that the icon holds exactly the pixels that went into the PNGs.

For the pictures inside the icon, I could reuse encode_png and embed PNG data, which newer Windows versions accept. Plain 32-bit bitmaps are the form every Windows version reads, though, and they need no extra library call. They also make the format small enough to write by hand. I will write it with a little-endian helper, put_le. It has a 6-byte header (reserved, type 1, image count), then one 16-byte directory entry per picture, then the pictures themselves. Each picture is a 40-byte BITMAPINFOHEADER whose height is doubled to cover the picture and its mask. The rows come bottom-up in blue, green, red, alpha order, and the last part is the AND mask. Since the pixels are grey and opaque, each pixel becomes g, g, g, 255, and the mask is all zeros. Each mask row is padded to a multiple of 4 bytes, and I compute that as (n + 31) / 32 * 4.

There are a few edge cases. A directory entry stores width and height in one byte each, with 0 meaning 256, so I write n & 255. That gives the right value if kPngSizes includes 256, and the sizes list still needs a look to confirm what it holds. Each entry's size field must agree exactly with what gets written later: 40 + n*n*4 + maskrow*n. The offsets start at 6 + 16 × count and grow by each picture's size. In the bitmap header I leave the compression, image size, resolution and colour-count fields at zero, which readers accept for uncompressed data. I index kPngSizes by the position in greys, which holds because greys is filled in the same order.

Determinism carries over with no extra work. The grain comes from a fixed seed, and the writer adds no timestamps and nothing random, so the .ico file is the same on every run. I will also update the file's header comment to mention nitrate.ico, and include <cstdint> for uint32_t.

Beyond this file, the Windows build probably needs a resource script that embeds nitrate.ico in the executable, along with whatever install step copies it. Those belong with the other Windows porting work and still need checking.

A test should parse the generated nitrate.ico and check the following: the count equals the number of kPngSizes; each entry's width byte matches its size (0 for 256); each entry's size and offset agree with where the next picture starts and with the total file length; each bitmap header says 40, n, 2n, 1 plane, 32 bits; and the pixel data matches the same-size PNG when decoded, with rows flipped. It should also check that two runs give the same bytes.